Windows that are backed by a running dialog drift out of step with the native dialog. Showing or hiding it, enabling or disabling it through the style bits, reading its client size and moving it only touch the object's own copy and never reach the dialog. A popup also cannot be placed next to a control; it can only be placed next to another window or at a requested spot. Frame sizes come from a small table of invented system metrics. Message traces print many common messages with no name. The object should follow the real dialog, popups should anchor to controls, and traces should name the usual messages.

Today cWindow keeps its geometry to itself. GetClientArea returns the stored m_rcClient. GetPosition and MoveTo only reach the desktop when m_bPresenterWindow is set. AddStyle and RemoveStyle change m_dwStyle and call Refresh. RecomputeFrame builds the four m_nFrame* values from GetSystemMetric, which reads a static map. That map holds only the two scroll-bar entries at 16, so every other metric is 0. For a dialog this is wrong: its size comes from its template and the desktop's font, and its enabled state, visibility and position live in the native dialog object.

My plan is to ask plat::GetDialogWindow(m_hWnd) for the dialog at each of these points and, when there is one, to defer to it. GetClientArea will read the dialog's client size and store it back into m_rcClient, so later geometry uses real numbers. GetPosition will refresh m_nPosX and m_nPosY from the dialog, and MoveTo will move it. AddStyle and RemoveStyle will set the dialog's enabled state from WS_DISABLED, whichever bits changed. A new ShowNative will show or hide it. When the lookup returns null, the existing behaviour stays as it is, including the presenter path. This seems better than keeping a second set of fields that something outside has to copy across.

For the frame, I do not want to add more entries to the metrics table. A per-window frame rule that takes the style and whether there is a menu is easier to reason about and to test. The WS_* constants, the eSystemMetric enum, GetSystemMetric and SetSystemMetric leave the window header, and RecomputeFrame stores a single m_Frame. GetMinMaxInfo and UpdateMouse then read m_Frame.nLeft, nTop and the rest. Anything else that uses the old m_nFrame* fields, or tests that call SetSystemMetric, probably needs updating too; I still have to search for them.

Place gains a control anchor. When there is no anchor window but m_pAnchorCtrl is set, the start point is the control's screen rect. With m_bAnchorCentre the popup is centred on that rect. The existing clamping against the screen edges still applies. m_nReqPosX and m_nReqPosY are only recorded when there is neither kind of anchor, so a later placement follows the control again instead of sticking at an old spot. The window also now owns two cMemDC objects, so the destructor has to release their fonts through cFontHolder::Release. The two reserved virtual slots go away, and one becomes RefreshLists so dialogs can refresh their list controls.

The message-name table grows to cover the usual range: the session and settings messages, owner-draw, the non-client buttons, the dead-char keys, MDI, clipboard, the IME extras, and the handheld and AFX ranges. Aliases such as WM_SETTINGCHANGE and WM_MOUSELAST go in beside their primary names. Because MessageName takes the first row for a number, each alias must come after its primary, and the comment should say so.

Tests should pin down several things. The frame must come out right for caption, thick-frame, dialog-frame, scroll-bar and menu combinations. GetClientArea and GetPosition must return the dialog's own values. AddStyle(WS_DISABLED) must disable the dialog and RemoveStyle must enable it again. Place must centre on a control's rect without storing the requested position. For shared numbers, MessageName(0x0100) should still give WM_KEYFIRST and 0x001A should give WM_WININICHANGE.